The side panel offers no way to choose how the drawing is filled. There is also no gap setting and no way to check the figure before generating. Users need a fill-method list (closed figures or rooms), a gap field and a check button with a P accelerator. These must work on both the Win32 and Qt front ends.

Right now `Win32Form::onCommand` returns early for commands from the one combo box and the three edits, because their notifications are not clicks. Anything else that is not `BN_CLICKED` is dropped too. The switch then sends each button id to its form handler. The panel is getting a second combo box (`kIdComboBox2`), a fourth edit (`kIdEdit4`) and a new button (`kIdButton6`). Strictly, the `BN_CLICKED` test would already filter the new controls' change notifications. Still, I list them in the early return next to the others, so every input control is ignored explicitly. Without a new case, a click on the button would do nothing.

I add a case that calls `form_->Button6Click()`, the same way the Qt side connects it. Elsewhere the new controls are created and laid out. `selectedItem`, `selectItem` and the text-control mapping learn to handle them. The test should open the window and check that the combo box holds two items with index 0 selected and that the new edit reads "0". It should then select the rooms method and press Alt+P, and expect the region summary in `kIdLabelA1` before generating.